The paste-from-clipboard path cannot be tested when the clipboard is busy, because GUI tests have no way to make opening the clipboard fail. The "Can't open clipboard." message should be reachable from tests, without changing how the real application behaves.

Today PasteFromClipboard takes a wxClipboardLocker and shows "Can't open clipboard." when the lock fails. In a test run under an X server the clipboard opens reliably, so that branch never runs. The UI seam already routes modal dialogs, file pickers and tips through virtual methods so the scripted test seam can answer them. Opening the clipboard fits that pattern, so I add a virtual OpenClipboard to UiSeam whose default implementation just returns wxTheClipboard->Open(). This file needs the wx/clipbrd.h include for that.

Going through the seam means I lose the locker's automatic close. Every exit from PasteFromClipboard after a successful open now has to call wxTheClipboard->Close() itself: when no bitmap is present, when GetData or the bitmap check fails, and after PasteImage. A test should make the seam report a busy clipboard and check that the message is shown. Tests should also check that a normal paste and a failed paste both leave the clipboard closed, so a second paste still works.